The game object keeps all of its state as one long flat list of uppercase members: the cursor position, the running swap and carry, the rising row, the found link and its clearing, the timer slots, the score and more, all side by side. Reading or testing any one mechanic means knowing which of dozens of similar names belong to it. I want that state grouped by what it describes, under ordinary member names, so the key handler and its tests read clearly. Gameplay, drawing and sounds must stay exactly as they are now.

Right now `Game` exposes its state as separate uppercase fields. The cursor is four of them: `CUR_COL`, `CUR_ROW`, `CUR_X` and `CUR_Y`. A swap is spread over `SWAPPING`, `SWAP_COL`, `SWAP_ROW`, `SWAP_X`, `SWAP_Y`, `SWAP_FRAME_NO`, `CARRYING` and `CARRY_DOWN`. The rise uses `RISING`, `SCROLLING`, `SCROLL_Y`, `BUILD_LEFT`, `BLINK_FRAME`, `BLINK_MASK`, `RISE_COUNT` and `RISE_DELAY`. The link lives in `LINK`, `LINKED`, `CHECK_CAUSE` and `CLEAR_TICK`, next to a `CLEAR_TICKS` constant. Timers are queried with `TM_ON`. `keyDown` and `keyAction` read and write all of these directly, and so do the key tests. Nothing is broken, but only a prefix tells which mechanic a name belongs to, and the prefixes are not consistent. `LINKED`, `OVER` and `BLINK_MASK` say nothing about their owner.

I'll gather these into small plain aggregates, one per concern. `Cursor` holds col, row, x and y. `Swap` holds the cell, the frame, active, carrying and carryDown. `Rise` holds count, delay, active, scrolling, scrollY, buildLeft, blinkFrame and blinkMask. `Link` holds cells, length, cause, clearTick and clearTicks. `Timers` holds the slot arrays. The game then holds one member of each: `cursor`, `swap`, `rise`, `link` and `timers`. I considered two lighter options. A rename that keeps the fields flat would not group anything. Accessor methods would add code without adding meaning, and the tests need to poke individual fields to set up states like "a swap is animating in row 7". Plain structs with public members keep that direct access and make the owner part of every name.

Some names do not map one-to-one. `OVER` becomes `floating`, and I'm keeping it on the game itself rather than inside `link`. `LINK` becomes `link.cells`, and `LINKED` becomes `link.length`. `RISING` becomes `rise.active` and `SWAPPING` becomes `swap.active`, so "active" means something different in each context. `CHECK_CAUSE` becomes `link.cause`. `BOARD` becomes `board`, while `playing`, `ending`, `paused` and `jingleOn` stay as top-level lowercase flags. `TM_ON(slot)` becomes `timers.on(slot)`. That reads the same way because `on` is an indexable array. `CLEAR_TICKS` becomes the member `link.clearTicks`, so the Enter handler sets `link.clearTick = link.clearTicks`. I must make sure that value is set wherever the constant was used before. Some comments carry the old names: the cell-code comment about `CELL_NONE` and the test helper comment "the board as BOARD holds it". They need updating so they don't point at names that no longer exist.

The change has to be behaviour-neutral. Every condition in `keyDown` and `keyAction` keeps its exact comparisons. Shift+Up/Down is refused when `cursor.row == 1 && rise.active == 1`. A carry that starts no `T_CARRY` timer resets `swap.carrying`. Enter returns early when the board scrolls or a swap runs in row 1. It raises `blinkFrame` to 28 only when `blinkFrame <= 27` and the blink timer is on.

Beyond the key handler, every file that touches these fields has to follow the rename. The curtain and game-life tests read `CURTAIN_Y`, `PLAYING` and `PAUSED`, and there will probably be more in the drawing, link-search and rise code, which I still need to go through. In the key tests, the fixture helpers `cursorAt`, `cursor()`, `animate`, `lastSwapFrame` and `boardWithCursor` switch to the new members. So do the refusal set-ups and the expectations.

The tests should pin behaviour by keeping every expected value exactly as it is now. Examples are the swap landing at col 3, row 5, x 50, y 60; six frames per swap; Enter setting `clearTick` to 150 and `count` to 32; the cursor ending in row 4 after a carried Shift+Up; and the blink mask reading 1, 0, 1 after a bottom-row swap. If those all hold under the new names, the regrouping changed only the spelling of the state and not its meaning.